When a data block holds very long lines, the block's text keeps each line whole, even though the data reader only ever looks at the leading time field and the region columns. A record of long lines should take no more memory than a usual one, while over-long lines are still refused as before.

Today append_lines copies each line whole into `out`, and where lines end in LF or CR LF it copies runs of them at once up to the line end. The data reader only reads the first kTimeWidth plus kColumnWidth times kMaxColumn characters of a line, so anything after that is kept for nothing. I want append_lines to take a `keep` length: of a longer line only the first `keep` characters are appended, then '\n'. It defaults to kMaxLineLength so other callers are unaffected, and read_data_block_text passes the data-line column count. Cutting the line afterwards in the caller would not help, because the memory is already spent.

The full line length must still count against kMaxLineLength, so LineTooLong is still raised for over-long lines. The bulk copy in plain_lines_end has to end its run before a line longer than `keep`, so that line can be cut on its own. A test should pin down cutting at exactly `keep` against `keep` plus one, a cut line ending in CR LF, and an over-long line still being refused.